Tests that fake system files under a folder have to pick between two separate overrides, one for the user-namespace id files and one for the memory figures, each held and read in its own way. There should be one root that redirects every /proc and /sys read, so tests set it once.

Right now the files code keeps its own IdFilesRoot and a ProcFile reader that returns nothing when a file is missing. The memory code keeps a separate SystemRoot and a SystemFile reader that returns an empty array instead. Each has its own seam, SetIdFilesRoot and SetSystemRoot. So the preset-saving test, which points uid_map and overflowuid at a temporary folder, has to know to call SetIdFilesRoot and not the other. I'll move the root and the reader into one shared place. The reader keeps the optional result, because KnownOwner must tell an unreadable map apart from an empty one. The memory code wraps it in a small FiguresFile helper that turns a missing file into an empty array, so its parsing stays as it is. Both old seam declarations go away.

In this test I include the shared header and call SetSystemRoot, with the scope guard resetting it to empty. One thing to check is that this root now also redirects meminfo and the cgroup files during SavePreset. Where meminfo is missing, AvailableMemory falls back to sysconf, but whether saving depends on the other memory figures still needs a look. The test should still pin down the same messages, followed or not, with the id files read from the fake folder.